In Arabic, the status line under the main frame loses part of its first letter. The last-analysis line is right-aligned flush with its box, and the madda of its opening "آ" is cut off. The line then reads as "خر فحص:". Other glyphs whose ink reaches past their advance at a box's edge, such as "f" or "j" at the left or "W" at the right, can be clipped the same way. Text should show whole in every language. Line breaking, alignment and ellipsis should stay as they are.

Right now drawTextItem clips the DC to exactly item.rect before calling DrawTextW. The box is sized to the glyphs' advances, not to their ink. A glyph at either end of a line can paint outside its advance: the madda of "آ" at the right of an RTL line, or an italic-like overhang at the left. That ink is discarded. Growing the box itself would change how DrawTextW wraps, aligns and places the ellipsis. It would also move right-aligned text. So I leave the layout box alone and widen only the clip, horizontally, by a margin on each side. The vertical limits stay at the box's top and bottom.

For the margin I use a small helper, textOverhang, set at a quarter of the pixel size, rounded up. I clamp the pixel size to at least 1 and the result to at least 1, so a zero or tiny size still gets a pixel. That works out to 3 for 12 px and 1 for 0 or 1 px. A quarter of the em should cover diacritics and side bearings without letting text bleed noticeably into neighbours. Since the clip region now does the clipping, I add DT_NOCLIP to the DrawTextW flags. Otherwise DrawTextW may clip to the box on its own and undo the wider region.

Tests should draw an item through drawTextItem and compare it pixel for pixel with an unclipped DrawTextW of the same layout. The cases are "آ" alone and the Arabic phrase right-aligned with RTL reading, "fj" left-aligned and "Wj" right-aligned. The ink must stay within the box widened by the overhang, and the helper's values need pinning. A frame-level test should loop over every language and several timestamps, checking that both status texts' ink matches their unclipped rendering.